The workspace-screen test and the spectral-screen test each write the same two-screen offscreen setup inline: a laptop screen and a desk screen, side by side, with window frames. Benchmarks repeat record-building and memory-reading code in the same way. The screen setup should live in one place so the tests cannot drift apart.

Today main() in this test creates a QTemporaryDir and writes a screens.json into it. That JSON describes a 1366×768 "laptop" at x 0 and a 1600×1000 "desk" at x 1366, both at 96 dpi, with windowFrameMargins on. main() then points QT_QPA_PLATFORM at the file through offscreen:configfile, and returns 1 if the file cannot be opened. The spectral-screen test has the same block word for word, apart from a comment line above it. I am moving it into a small shared header with a function that takes the QTemporaryDir and returns whether it succeeded. The directory must stay owned by main, because the platform reads the file when QApplication starts and the file has to outlive the call.

The call has to happen before QApplication is constructed, just as the inline code does now. On failure, main still returns 1. The benchmarks get the same kind of cleanup: one shared resident-memory reader and one shared builder for judged comparison records. A test for this should show that both screens still exist with their geometry, and that the existing fit checks still pass on both screens.